When the preview plays a metafile, the record check runs twice. The parent process checks the file and throws the checked copy away. The sandboxed child then checks the original bytes again before drawing them. This wastes the child's limited time and memory budget on work that is already done. It also means the bytes that get drawn are not the exact copy that passed the check. The child should draw the copy the parent already checked, with the same outcomes as today for refused, drawn and over-budget plays.

Today PlayMetafile calls PrepareEmf or PrepareWmf and looks only at whether the result is empty, as a quick refusal. The result is then dropped. After the fork, RunChild receives the original Data and calls RenderEmf or RenderWmf. Both of those call the prepare step again before handing the bytes to emf2svg or libwmf. So the checking walk runs inside the child under LimitChild's bounds, where every millisecond counts against the wall budget. The parent has also already paid for the same result.

I'll keep the prepared vector in PlayMetafile and pass it to RunChild. Render entry points that take an already-prepared copy are the natural fit, and RenderEmf and RenderWmf can then just prepare and forward to them, so other callers keep working. Passing the prepared bytes through the fork is cheap: the child gets the parent's memory image, and RunChild never returns, so it can take the vector by non-const reference and move it into the renderer without touching the parent's copy. The new renderers take the vector by value, which makes that move natural. They must still treat an empty copy, or a non-positive size, as nothing to draw.

One thing to check is the WMF size bound. RenderWmf used to shrink large sizes itself. Its header now says that PlayMetafile bounds size along with time and memory, and PlayMetafile already applies PlaySize before forking, so the child still gets a bounded size. Tests should pin down the following. A refused file is still reported as Refused without a fork. A normal WMF and EMF still draw at the size asked for. A play over its budget is still stopped and leaves no child process behind. The existing Metafile tests cover most of this, so running them is the main check.